The status line in the main window goes back to the welcome text ("Welcome to Kesto Virus Scanner. Click Scan for start scanning...") every time the window is activated. This wipes out the text the user is still reading. After a scan, the completion message box closes and the finished text is replaced at once. The same happens after any dialog, or after a trip to another program.

The welcome text should return only at the first activation, and when the user comes back from another window of the scanner itself, such as the signature list.

Two smaller fixes are wanted. The progress bar's text should be plain black, without a white shadow. The elapsed-time label should be reset as soon as a scan starts.

At present, `Form_Activate` ends by writing `ScanTexts::kWelcome` into `status` on every activation that gets past its early-return branch. A completion text set in `scanFinished`, or an action text from the quarantine buttons, lasts only until the main window is next activated. The `MsgBox::Show` call that reports the result is itself enough to trigger that activation. The old test even relied on this behaviour: it called `Form_Activate` a second time and expected the welcome line back.

An activation event alone cannot settle it, because the main window is told it became active but not what was active before. The decision belongs in plain state. `ScanTexts` gets a small `WelcomeLine` that starts out due. `programWindowActivated` marks it due. `mainWindowActivated` answers once and clears it through `std::exchange`. `Form_Activate` writes the welcome text only when `mainWindowActivated` returns true. Keeping this logic outside the widget lets a plain unit test cover it.

To learn about other windows, I connect to `QGuiApplication::focusWindowChanged`. Several cases must not count. A nullptr focus window means another program has the focus. The main window's own handle is already handled by `Form_Activate`. Popups such as the context menu and tooltips don't count either. Message boxes and the stock file, colour, font, input, progress and print dialogs only pass over the window.

I can't simply exclude every `QDialog`, because the tool windows are probably dialogs too, so I list the stock types in `passingDialog`. A `QWindow` is mapped back to its top-level widget by searching `QApplication::topLevelWidgets`. A window with no matching widget is ignored.

The edge case is the end of the window's life. The connection uses `this` as context, so it is dropped only in the `QObject` destructor. Windows that close while the `QWidget` base is being torn down could still call the slot on a half-destroyed object. The `Antivirus` destructor therefore disconnects explicitly.

Tests also need a way to keep real timers from firing while they step the clock themselves. `Settings` gains `timersTick`, and `runTimer` starts `Timer1` and `Timer2` only when it is set. Other constructions of `Settings` need checking for the default. While in `cmdScan_Click`, I set `Label1` to `ElapsedText(0)` before starting the clock, so the previous scan's time doesn't linger.

`ProgressBar1` gets `setTextEffect(1)`: a newly placed bar draws a white shadow, and this one should draw plain black text. Every new `#include` and the `QWindow` forward use need to be in place.

The tests should cover three things. The unit test checks that `WelcomeLine` greets at first and then stays quiet across repeated main activations. It also checks that several program-window activations still produce a single greeting. The window test checks that `TextEffect` is 1 and `TextForeColor` is black.

The main behavioural test leaves the main window for a tool window and comes back, and for a message box and comes back. It should find the welcome text only in the first case. That test needs a helper that waits until `QGuiApplication::focusWindow` is really the target window. `qWaitForWindowActive` would return too early, because a transient child counts as active while its parent has the focus.